In secure mode, the runtime checks that the directory named by JAVA_HOME or HUX_PYTHON_VENV can be changed by no one but root, but then goes on using the raw variable value rather than the path it actually checked. The libjvm.so file it picks is also loaded without that ownership check. The runtime should load code only from the exact resolved path that passed the check, in every case. Behaviour outside secure mode should stay as it is.

Today `huxTrustedDirectoryVariable` passes the variable's value to `huxOnlyRootCanChange`. That function runs `realpath` into a local buffer, walks that buffer upward checking each directory, and then throws the buffer away. The caller gets back the original `getenv` string. That string may contain symbolic links or "..", so the path it names can differ from the one that was checked. `tryLoad` calls `dlopen` on a candidate path with no ownership check at all. I want one helper that resolves a path, checks it, and hands back the resolved string so the caller loads from it. The upward walk writes into its buffer as it goes, so I will move it into a static function that takes an already resolved buffer. The helper copies the resolved path before the walk and returns a heap `strdup` of the untouched copy. `huxOnlyRootCanChange` stays public as a thin wrapper around the same walk.

Returning heap memory means the callers must change. `huxTrustedDirectoryVariable` now returns `char *`, so `jvmLoadLibrary` and `huxChooseInterpreter` have to free it. `huxChooseInterpreter` must free it on both the venv branch and the fallthrough. `tryLoad` must free its copy right after `dlopen`. Outside secure mode the helper returns a plain copy, so null then means only that memory ran out. For that reason the trace line should be written only in secure mode, and `tryLoad` should pick its reason string to match. A failing `realpath` also gives null. Tests should cover three things in secure mode: a symlinked root-owned directory comes back as its resolved target; a group-writable ancestor gives null along with the trace line; an unset variable gives null with no trace. Outside secure mode, the value should come back unchanged.